The engine's database code still reaches the program settings, log, clock and yield services through the shell layer, as if they were user-interface code. They should come from a program-level home instead, so the engine stops depending on the shell.

Right now this backend file includes "shell/ProgramSettings.h", and connessioniSlot takes a const shell::ProgramSettings&. The slot's lambdas capture that settings reference together with the Connessioni object. The same shell:: qualification runs through the backend header's forward declaration and LogNodeId callbacks, and through Connessioni's constructor, members and TreeView callbacks. These are not really shell concerns. I am moving them under program/ with the namespace zs::program, and this file has to follow. I keep it a plain rename with no behaviour change. I am not adding aliases back to shell:: that would leave the old dependency half in place.

Everything else in this file stays as it is: the slot's open, close and logging lambdas and the DbRowSink path. Every other user has to change at the same time, including the forward declarations in the headers and the command-line runner's StderrMessages and NoYield, which now derive from program:: services. "shell/run/RunControl.h" stays under shell. Nothing new needs a test. A clean build with no leftover shell::ProgramSettings, shell::LogNodeId or "shell/" includes for the moved headers is the real check, and the existing engine tests should pass unchanged.